The backtester's load-time checks judge some settings wrongly. They refuse values that make sense: a drawdown limit of 1 or more, which should simply mean no run is aborted; a buyshare above 1; negative volume_min or price_min; and an odd sl_candlecount when the stop loss is off. They also let through parameter sets that cannot run, where a count reads more candles than a pair holds with the set's look-back. Such sets should be refused before any candle loads, with a message naming the key, the bound and why. That should hold for optimizer draws, for -r files and for the bot's candle window.

Today the expectations in NonsenseSettingsAreRefusedAtLoad hold test_abort_at_maxdd to a fraction from 0 to 1, so 50 is refused. They hold buyshare to 0.0 to 1.0, and volume_min and price_min to "a number of 0 or more". They refuse sl_candlecount -24 outright. Some of these are wrong. Once the limit is 1 or more it can never be reached, so any such value is meaningful: no run is aborted. buyshare is a factor of the buy balance, so 1.5 is legitimate. The median tests compare strictly, so a negative limit only lets candles with zero volume or price pass. What really has to be refused there is nan and ±inf. So those messages move to "finite", and buyshare's upper bound becomes the largest double in the ma3 config table.

sl_candlecount is read only by the stop loss, and the stop loss runs only with sl_usage exactly "yes". A refusal that ignores sl_usage wrongly stops configurations whose stop loss is off. The check moves to where sl_usage is known. Note that "Yes" with "abc" is taken, since that stop loss never runs.

The bigger gap is across keys. In a backtest step a pair holds the look-back plus the step's candle, so len_max 120 gives 121 rows. A count n reads n + 1 rows. That covers the price-jump tests, the oscillator windows, the Bollinger window and the stop loss, so each can be at most len_max. The ma3 sell and buy rules read three candles, so len_max must be 2 or more. The trend searches need room for their shortest window, and their longest windows are cut to the rows. None of this can be judged per key. The optimizer draws candidates independently, so the check must take the worst pair: the largest count with the smallest len_max. When several candidates are involved, the message says the optimizer can draw them into one set. I would rather refuse at load than clamp or fail mid-run. A failure deep into an optimization wastes the loading, and clamping silently changes what is tested.

Each strategy has its own look-back and reads. quadreg's parabolas start at a window of 12 for len_min 13. The experimental "new" strategy looks back the larger of len_max and 3 × kvo_slow, and its market index needs two candles. Its trend windows step by 4. rebal steps by 2 below a span of 10 and by 4 otherwise, so a shortest bound below the step gives an empty window. rebal's stop loss reads no candles at all, so its sl_candlecount goes unjudged there.

Modes matter as well. With -r nothing is drawn, so the file's own sets are judged later, before they run. That judgement also refuses a candle length other than the configuration's, and a look-back beyond the price matrix's. -g draws, so it judges at load. The bot applies the same limits to its candle window and ends the start with the reason.

The new test, SetsThatCannotRunAreRefusedAtLoad, loops over cases per strategy, each with an optional prgmode. For a refused case it expects exit status 1, a console ending in "\nError - " + message + ".\n\n", and exactly one extra sleep. For a taken case it expects no exit status. I want values at the very bound accepted: 120 with len_max 120, sl_candlecount 20 with len_max 20, and 30 with kvo_slow 10. I want the first value past the bound refused, and len_min 48 with len_max 48 accepted because it yields no window. An unregister guard clears the four registered strategies even on failure.